The exported kernels go through PIX_VFN, and their names lack the Pix prefix: AlphaComp8uC4, FilterBox8uC1, Resize8uC*, the Convert* family and others. Their symbols are inconsistent with the library's public Pix-prefixed naming, which makes them awkward for callers and dispatch to find and match. Every exported kernel should carry the prefix.

In this file, the alpha-compositing entry point is declared as PIX_VFN(AlphaComp8uC4). It takes two four-channel 8-bit sources with their steps, a destination, a PixSize and a PixCompositeOp, and it checks for null pointers first. The same unprefixed pattern repeats across the filter, resize, convolve and colour-convert kernels. Internal helpers such as ResizeDriver or Symmetric5x5Driver are meant to stay unprefixed. I am changing only the name passed to the macro, so it becomes PixAlphaComp8uC4, and I re-wrap the parameter list to the new indentation. The body stays as it is. I could make PIX_VFN add the prefix itself, but that would also rename the internal helpers that share the macro, so renaming at each exported site is narrower.

What else has to change: every caller, dispatch table or header that names PIX_VFN(AlphaComp8uC4) probably needs the new name. Any CPU-variant copies of this function must be renamed the same way, or linking will break. A test should call PixAlphaComp8uC4 through the public path and check that null inputs still return PixStsNullPtr.